The word-finder tests for the focused text field are longer than they need to be. Each table-driven case asserts presence, then checks every field with its own assertion. The before-cursor test also checks the clean word in a separate follow-up call for just one input. When a case fails, the output is scattered across several lines, and the clean word is left unchecked for the other cases. I want each case to compare the whole result, present or absent, against one expected value, with the clean word included for every before-cursor case. Coverage should stay the same.

Today the WordAtCursor test walks a table of cases. For each one it first does ASSERT_EQ on whether a result exists, then skips absent results, then runs three EXPECT_EQ checks: the word (through u8), charsBeforeCursor and charsAfterCursor. The WordBeforeCursor test has its own Case struct that holds a text, a cursor, a nullable fullWord standing in for "none", and startLoc, endLoc and trailingSpaces. Cases that expect nothing still have to fill the numeric fields with zeros. After the loop, one more call on "say hi😀 " checks that cleanWord is u"hi". That is the only place cleanWord is checked at all.

The fix I want is to turn each result into one comparable value and make a single EXPECT_EQ per case. For the word at the cursor, I'll add a small lambda that maps an optional WordAtCursor to an optional tuple of the UTF-8 word and the two counts. I'll apply it to both the actual result and the expected result. That way a mismatch in presence and a mismatch in fields both show up as one failure that prints both sides. It also keeps the existing cases table untouched. For the word before the cursor, I'll define a five-element tuple alias: fullWord, cleanWord, startLoc, endLoc and trailingSpaces. The cases become pairs of a prepared field state and an optional tuple, so "none" is just std::nullopt and needs no placeholder zeros.

Adding cleanWord to every row is the real gain in coverage. For "hello   " and "hi 😀" the clean word equals the full word. For "say hi😀 " it drops the emoji, so fullWord is "hi😀" and cleanWord is "hi". The separate trailing check becomes redundant, and I'll delete it. The expected numbers stay as they are: 0/5/3, 0/2/3, 4/8/0. The empty and emoji-only inputs, and the spaces-only input, keep expecting nothing.

A few details need care. I'm no longer using ASSERT, so a case that unexpectedly returns no value must not dereference a null optional. That's fine because the conversion only reads fields when the value is present. Since the pairs hold a FieldText built by state(...), the failure message can no longer print the raw C string. It needs u8(field.text) instead, which assumes FieldText exposes its text as a UTF-16 string that u8 accepts. That probably holds, given how u8 is used on results here. Comparing std::optional<std::tuple<...>> with EXPECT_EQ relies on gtest being able to print tuples and optionals. It can, so I'll include <tuple> explicitly at the top of the file.

The tests should pin down the full observable result of both finders for each input. That covers whether any word is found, and also the positions, the counts, and both the full and clean forms of the word. This means a regression in any single field, or a wrong presence, fails with one clear message naming the input, and for the word at the cursor also the cursor.